Two edge cases in the text data files do not survive a save and read back. If the first variable's name is the labels word, the file is written without labels, and on reading, that name is mistaken for the labels marker, which shifts the names. A token made only of a control character is read as the text "?" rather than as a missing value, even though a literal "?" counts as missing. Both cases should round-trip, and they should give the same result that the plain characters give.

NeedsLabels decides whether the row labels go into the written file. Today it returns true in two cases. One is when the first name, Trim(g.Cell(1, 0)), parses as a number. The other is when any row label differs from its row number. A first name equal to LabelsWord is in neither case, so that header line is written without a labels column. The reader then probably treats the leading LabelsWord as the marker for a labels column and reads the rest of the line with its names one place off. I will trim the first name once and also return true when it equals LabelsWord. Writing the labels then puts the marker word in front, and the name reads back as a name.

On reading, TokenText currently turns each control byte into "?" after the line has been split into tokens. So a token that is only a control byte turns into "?" text only after the split. It probably never reaches the check that treats "?" as a missing cell. I would rather replace those bytes in the whole decoded text before any splitting happens. That way a lone control byte is the same as a typed "?". Tab, CR and LF must be left alone, because they separate fields and end lines. DEL (0x7F) is replaced as well. The replacement runs after the BOM is stripped, and TokenText keeps only the no-break-space handling and the MaxCellChars cut.

Tests should cover three things. First, a sheet whose first name is the labels word saves and reads back unchanged. Second, a file with a token that is only a control byte gives a missing cell. Third, tabs and line ends inside the file still split the fields and the lines as before. The fuzz findings test should also keep passing, including its check that each cell is valid UTF-8.